The main window's buttons take their icon sizes from parsing each SVG at startup just to read its default size. The sizes should be fixed values that live beside the layout. A test should confirm that each SVG's artwork still matches the size its button is drawn at, so the two cannot drift apart without anyone noticing.

Today the Pictures helper in the window code caches a pair of QIcon and size for each picture name. It fills the size by building a QSvgRenderer on the resource and taking defaultSize(). That means a second SVG parse on top of the QIcon, and a window-level dependency on QSvgRenderer, only to learn a size that never changes. I'd rather declare the sizes as data next to statlayout(): a table of name, width and height, with a pictures() accessor. Pictures then caches only the QIcon and looks up the size in that table.

The risk is that someone edits an SVG and its canvas size no longer matches the table. So the Stat test iterates pictures() and checks that each resource's QSvgRenderer defaultSize equals the declared width and height. That moves the QSvgRenderer include into the test. The test also pins two real buttons: "Clear" at 93×36, and one delete button, "delpoint(7)", at 23×23. This confirms that the sizes actually reach the buttons. It also shows that the shared delete icon gets the right size for an indexed array member.